Storing a configuration into a slot on the camera's memory is only all-or-nothing when the slot is new. When the slot already holds a configuration, the records are written one by one, so a power cut partway can leave a configuration that is neither the old one nor the new one, and it still loads. A store to read-only memory can report success with nothing written. A store right after a failed write works against a memory whose contents are unknown. Any store to the camera's memory, new slot or existing, should land whole or not at all, and should fail loudly when it cannot.

Today `storeObjects` looks for the camera memory file system at the manager's base path. It takes the careful route only when that memory exists and `exists(n)` is false. In that case it builds the whole directory aside with `serializeToBuffer` and writes it as one file through `KuFile` with `CREATE_OR_TRUNCATE`. In every other case it falls back to `serializer.store("cfg" + n, 0)`, which probably writes each record as its own file. That is fine for a plain disk but wrong for the camera memory. On the memory, every record written, every record emptied and every new sub-folder is a separate commit, and a cut between them leaves a torn slot. The existing-slot case is exactly the common one: overwriting factory or user defaults.

My plan is to use one path for every store that lands on the camera memory. I read the slot's current directory bytes, if the slot exists, and serialize the registered objects over a copy of them. That is the reason for the new `start` argument to `serializeToBuffer`. I then put the result back with a single `setData` on the directory file and flush the root. Starting from the stored bytes rather than from empty matters. Records of objects that aren't registered right now, such as a sensor's own file, have to survive the store unchanged. A record that now writes nothing has to drop its file, and that work sits inside `serializeToBuffer`. I considered keeping the file-by-file store and wrapping it in some batching, but the memory's commit model already gives one atomic commit per flush. Handing it a whole directory's data is the simplest way to use that.

The lookup also has to change. Rather than checking `getPath()`, I resolve `directoryOf(n)` itself, so I get both the memory and the slot's path inside it. I factor that into a helper that strips leading slashes, and `findMemoryFileSystem` reuses it. With the relative path I can call the new `findFile` to reach a slot that may sit in a sub-folder. When the slot is new and nothing was written, meaning the result is no longer than `kMarkerLength`, I create nothing, as before. Otherwise I open the slot with create in its parent folder. If that parent folder is missing or can't be scanned, I throw rather than invent folders. After `setData`, the inner file system still caches the old directory, so I rescan it. I then pass the flush result through `checkEveryMember` so a failed member surfaces as an error.

Two failure modes need explicit handling. If the memory is read-only, its commits write nothing, and the store would look successful, so I throw up front. If an earlier write failed and the re-read failed too, the memory is marked unknown and its commits now throw. For that case `forgetEarlierFailures` should attempt a `rescan` before the store builds on the table. If the rescan fails it only logs a warning and leaves the commit to fail.

Outside this file, several things have to exist or change. `KhwMemFileSystem` needs `findFile`, `isMemoryUnknown`, and the unknown-state bookkeeping in `scan` and `commitChanges`. `serializeToBuffer` needs its `start` overload. Whether every caller of `exists(n)` still behaves as intended now that storing no longer consults it needs a look.

The test should store into a slot that already holds a configuration, under cut points after every write, and check that each file comes out old or new. It should also check the resulting files directly. In a factory-defaults slot, an emptied display-name record leaves no file while the unregistered `mt9v022` record keeps its stored bytes. In a user-defaults slot, a record under a sub-folder the slot lacked, `cam0/grb`, appears with its bytes.